The test for the machine-wide list does not show the full story an administrator relies on. Readability under a restrictive umask is checked in a separate test, and the check that an ordinary user cannot add to the machine's list runs while the enclosing test folder may itself be closed to that user. So the refusal could come from the user being unable to reach the folder at all, not from lacking write permission on it. I want one scenario that covers both promises: the administrator's file stays readable by everyone, and other users can read it but not change it.

Today `systemWideList` adds "dice" to the user's list and "casino" to the machine's list, then lists the machine's entries and checks the user file. After that it sets the "system" folder to rwx---r-x and forks an unprivileged child that tries `--system add poker`. A separate test, `machineSettingsReadableByEveryone`, closes the "system" folder completely, runs the machine-wide add under umask 077, and checks that the folder ends up 0755 and Brivola.ini ends up 0644.

The gap is in the unprivileged step. The temporary directory that holds "system" is probably private to the owner by default. If so, the child cannot get into "system" at all, whatever the mode on "system" is, and the failure the test expects proves nothing about write permission. The readability guarantee and the write refusal belong together. Together they say that the machine's list is readable by every user but writable only by an administrator. Testing them apart leaves no single run in which a non-owner both can reach the file and is refused a write.

So I fold the umask scenario into `systemWideList` and drop the separate test. I prepare a closed "system" folder first and keep the user-scope "dice" add under the normal umask. I run the `--system add casino` under umask 077, restore the previous umask right away, and only then compare the exit code, so a failing comparison cannot leave the process umask changed. Then I assert 0755 on the folder and 0644 on the file. Before forking, I open the temporary directory itself to 0755 so others can traverse it, and I set "system" to rwx---r-x as before. Now the only thing stopping the child is the missing write bit. The later checks on the child's result stay as they are.

The test should pin down that a folder closed by an earlier umask is reopened, and that the file is created world-readable despite umask 077. It should also show that the machine list and the user list stay separate, and that an unprivileged user who can reach the folder still gets the refusal. No production code needs to change for this.